The constructor of Structure has its member-initializer list on one very long line, far wider than the project's usual line length. It should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

Structure's constructor sets nthmax from capacity when that is positive, and otherwise from 4 * n + 100. It then sizes kst and kss to n and kti, ktj, sth, ath and bth to nthmax, all in a single overlong line. This is purely a width problem. A related comment block elsewhere is also being rewrapped, so this is probably part of a general formatting pass. I break the list after sth and indent the continuation so ath and bth line up under the first initializer, which is how the formatter would lay it out.

The order of the initializers stays exactly as written. That order does not matter, since members are built in declaration order: kti through bth read nthmax, which is declared before them and so is already set when they are built. Nothing else changes, and no test has to change. Building with the existing tests and running the formatter should simply confirm the line now stays clean under it.